The bounds tests for the gateway simulator each start their own gateway, and two of them cover closely related limits: refusing encoded or oversized bodies, and keeping only the last few recorded requests with their bodies cut. I want these covered by a single test that exercises both limits against one gateway instance. That means one fewer startup, and one place that shows how request bodies and the request record are bounded together. The assertions should stay as strict as they are now: the refusal messages, the empty record after refusals, and the exact window of recorded requests.

Right now `RecordKeepsTheLastRequestsWithBodiesCut` builds a `GatewayConfig` with `maxRecordedRequests = 5` and `maxRecordedBodyBytes = 16`, starts a gateway, and posts eight 512 KiB bodies to `/flood/0` through `/flood/7`. It expects 404 for each, and then expects the record to hold only `/flood/3` through `/flood/7`, each with a 16-byte body and an exact `bodyBytes` of 512 KiB. `EncodedAndOversizedBodiesAreRefusedWithAMessage` starts a second gateway with a default config. It sends a gzip-encoded body and an over-cap body, checks the status and the `X-Ca-Error-Message` header, and asserts that `requests()` stays empty. Each test pays for its own `Start`, which probably includes TLS setup, and the two describe one topic.

I'll fold them into one test, `BodiesAndTheRecordAreBounded`. It uses the bounded config and does the refusal checks first, then the flood. The order matters because the empty-record assertion only means something before anything has been recorded. Running the flood first would push five entries into the record and make that check impossible. Placing the refusals first does not by itself show that refused requests never reach the kept window: the flood's eight requests would push any of them out, leaving exactly `/flood/3` through `/flood/7` either way. I'm merging the two tests rather than parameterising them or sharing a fixture, because the body of each is short and one gateway covers both.

There is one thing to check. The refusal part now runs with `maxRecordedBodyBytes = 16` instead of the default. I need to confirm that the oversize cap that produces the error message is a separate limit from the recording cut, so the over-cap body is still refused for the same reason and with the same message text. If the two limits were linked, the expected message in that part might change.

The test also calls `WaitForRequests(8, 0)` after the flood. If the refused requests count toward the arrival count, that wait still succeeds, since at least eight have arrived. But the wait would then no longer prove that the flood requests alone were counted exactly. I'll look at how arrivals are counted before relying on that assertion. The final record checks still pin down the window size, the order, the body cut and the full byte count. No other callers should need updating, because only test code changes here.